Starting the application costs more than it should, because setting the window icon has Qt load every image format plugin just to work out what kind of file each icon is. The icons are always our own PNGs, so this detection is wasted start-up time. Loading the icon should not pull in unrelated image plugins. The icon should still show at both sizes as before. Also, the time-scale setting should not have to ask the clock setting where the user settings file lives. Both settings should read one shared settings location.

Right now, once the window is up, a zero-delay single-shot timer builds a QIcon by calling addFile on the 32 and 64 pixel PNG resources. When Qt decodes those files it detects their format. Detection asks each image format plugin whether it can read the data, so every plugin gets loaded. Deferring the icon until after show() already keeps this off the path to the first frame, but the plugin loading still happens at start-up. The cure is to say the format ourselves. For each resource I make a QImageReader with the format "png" and call setAutoDetectImageFormat(false). I convert the result with QPixmap::fromImage and add it with addPixmap. Only the PNG handler is then needed. I keep the timer and its comment, and add a note on why detection is skipped.

If a resource is missing or fails to decode, read() gives a null image. QIcon probably ignores a null pixmap, but I should confirm that rather than assume it. A test could check that both resources decode as PNG with detection turned off and come out at their expected sizes.

Both settings are currently built from ClockSetting::UserFile(), so the time-scale setting depends on a clock-specific static. I move the location to a free function, UserSettingsFile(), in a more general choice_setting.h that replaces clock_setting.h. I compute it once and pass it to both ClockSetting and TimeScaleSetting. Other code that includes the old header, such as the settings test, must switch to choice_setting.h. Any remaining callers of ClockSetting::UserFile() still need a look.